When an explosion lands near the water, the splash sometimes stops one column short. When x plus 134 sits just under a half, the far end is computed in double precision. The game works in Single precision, where that sum rounds up to the half and then on to the next whole number. The splash width must match the game's exact behaviour.

In SpawnExplosion, the splash loop runs p from CLng(x) to CLng of x + 134 taken as a double. The inner band that doubles the disturbance compares p against x + 50 and x + 84, also as doubles. The game computes these as Single sums and only then converts or compares, and that can give a different answer. Take x = 167.5 − 2^-16. The double sum is just under 301.5 and rounds to 301. Near 301.5 a Single's spacing is 2^-15, so the same sum lands exactly halfway and rounds to 301.5, which CLng then turns into 302. So the fix is to form the three bounds as Singles first.

I keep CLng for the end point. I widen p and the Single inner bounds to double only for the comparison, which is exact once the Single bounds exist. The existing test expectations should still hold. I'll add a case at that x and check that cell 137 gets 30 (p = 300 and 301) and cell 138 gets 15 (p = 302 only). I also need to reset WaterWave and the explosion slot before the second spawn.